When work spanning several databases runs under a quiet-error scope and fails, only the failure reason survives. The caller cannot tell which database the failing statement ran on, so it names the database it meant to change, which may be the wrong one. The report should name the database where the failure actually happened.

Today `report` calls `gQuiet->note(...)` when a `QuietErrors` scope is live. It passes `failureReason(db)` when there is a connection, or otherwise the given message. `note` keeps only the first reason and sets `failed_`; the connection is thrown away. A caller that attaches or touches more than one database can only guess, and naturally blames its own target. The fix is to record the connection with the first failure and expose it through an accessor. The caller can then map it back to a database path or name, probably through something like `heldElsewhereNotice`.

I will give `note` a connection parameter that defaults to nullptr. Any other callers, which I still need to check, keep compiling and simply record no connection. `report` passes `db`, which may itself be null. That case yields nullptr, and the accessor documents it as "no connection". The first-failure-wins rule must cover the connection too, so I will store it only in the same branch that stores the reason. A test should make two failures on different connections inside one scope and check that `failedOn()` returns the first one. It should also check that a failure reported without a connection leaves `failedOn()` null while `failed()` is true.